The environment interface behind the program's dialogs and signer runs needs two things. It lacks a plain message box with no icon and a single OK button, which some messages call for. The signer also starts with its standard input left open, so a signer that reads it can wait forever. When the signer fails to start, the user sees Qt's internal call name in front of the system's error text. The user should see only the system's own description.

The Entorno interface today offers Avisar, Informar and MostrarError, each with its own icon. None gives the neutral box some windows need, so I add a pure virtual MostrarMensaje with the same padre, titulo and texto shape. Every implementation then has to provide it. The Qt one passes QMessageBox::NoIcon to its Caja helper, the stderr-printing one prints a "mensaje:" line, and the test fake records a call under that name so window tests can assert on it.

The Ejecutar comment currently promises only that the signer runs while padre stays painted. I document two more things. First, the signer gets no standard input: pointing it at the null device means a signer that reads stdin sees end of file instead of hanging on an open pipe. Second, a failed start reports only the system's description. Qt's errorString has the form "execvp: No such file or directory", so I strip a leading lowercase call name and colon, and leave any other text unchanged. A test should feed both forms through that stripping. The Qt Ejecutar also stops answering a bare true. It now reports whether the signer ended normally and its exit code. The fake writes the "-o" file on a clean exit, so the callers' success checks probably need a look.